Formulas that use a workbook's defined names do not work. The loaded workbook keeps no record of those names, so such formulas cannot be evaluated or tracked as dependencies. Renaming a sheet or inserting and deleting rows also leaves the names' references stale. Names should load with the workbook, stay correct through edits, and be saved back.

The Workbook model keeps the active tab, the date1904 flag, the source bytes and path, and external links, but nothing from the workbook part's definedNames element. Anything that meets a name in a formula has nothing to look it up in. That includes evaluation, dependency collection, and edits that rewrite references. I'm adding a shared, immutable DefinedNamesPtr to Workbook, in the same copy-on-write style as the other model pieces. It stays null when the workbook defines no names, so workbooks without names cost nothing extra, and callers only need a null check.

Putting the field in Workbook itself, rather than keeping names in the reader, lets every other piece work from the one model. The reader fills the field and skips any name local to a sheet position that does not exist. Sheet rename and structural shifts rewrite the names. The dependency walker expands names, with a limit for names defined through themselves. The writer patches formulas that changed. Tests should cover a null field for workbooks without names, sheet-local lookup, and names surviving a rename.